Each filter that needs a copy of the red, green and blue planes makes its own buffer in its own way. The paint filter copies into std::vector, the median filter uses unique_ptr arrays plus memcpy, soft focus and motion blur use bare new, and the image array uses nothrow new. Allocation-failure behaviour and buffer type therefore differ from one place to the next. The picture planes and all their working copies should come from one shared allocation path, so memory handling is consistent across filters.

In colorFilter::paint I copy the three planes into const std::vector<std::uint8_t> objects built from iterator ranges. I then hand their data() pointers to paintSampler and fastPaint. Elsewhere the same job is done with unique_ptr arrays filled by memcpy, or with plain new, and myImageArray allocates its planes with new (std::nothrow). A shared picturememory header now provides a pictureBytes type with allocatePictureBytes, requirePictureBytes and copyPictureBytes helpers, and myImageArray's planes become pictureBytes. Paint should follow the rest. I include imagedata/picturememory.h and build redCopy, greenCopy and blueCopy with copyPictureBytes(plane, count). Then I pass .get() where .data() was passed. I don't keep vectors locally: a vector built from an iterator range copies the elements and throws std::bad_alloc on failure, which would leave paint as the one filter outside the shared path.

The copies stay const, and since only the pointer is const, .get() still gives the raw uint8_t pointers the samplers read. The copies must still outlive fast and sampler, and they do because they are locals in the same scope. Count is width·height as before. What copyPictureBytes does for a count of zero, and whether it throws or returns null when allocation fails, probably needs a look, because the paint loops never test the pointers. A test should run paint with codes 106 and the other code on an image wider than 512 columns. It should also cover sizes on both sides of the d ≤ 16 branch and check the output is byte-identical to before.